Two worker threads hand out queued work in time slices while new batches keep arriving. When such a thread falls behind, the cost of its backlog should not grow with how far behind it is. Each item should be moved into the pending work once and out once. Nothing already handed out should be kept alive by the queue. Items should come out in the order they arrived, even when a new batch lands in the middle of a slice. We want one shared piece of behaviour for both threads, with a test that pins these guarantees down.

The existing test only checks that a lagging thread keeps at most one event it has already raised. I expect both workers still keep their own pending lists. If a worker erases each item from the front of a vector, every remaining item shifts on every pass, which is quadratic. If it keeps a read index and clears only at the end of a batch, items already handed out stay alive until then. I need to look at both call sites to see which of these each one does. Either way, I would rather fix it once than twice.

So I will put a small template, slicedQueue<T>, in its own worker header. It has append taking a vector of items to move in, runSlice taking a slice length and a callback, and size and empty. The storage must never relocate items that are already queued, so a growing contiguous vector is out and something deque-like is needed. runSlice moves the front item out into a local before calling the callback, so the queue no longer holds it. It then destroys the item after the callback returns. The slice should always hand out at least one item, even when the slice is zero, so progress is guaranteed. The callback may append more work during a slice, and that must not disturb the item in hand or the order. Both workers then need to move over to this queue.

The test uses a counting item type: copying is deleted, and moves and live instances are tracked. It appends batches from inside the callback every half batch and drives runSlice with a zero slice, which keeps the thread as far behind as possible. During each call it checks that everything alive is either in the queue or is the one item in hand. At the end it checks the full ascending order, at most two moves per item, and that no items are left alive.